The controller code uses names that hide what things are. The address of a lamp is a type called Tcontroll_pix. The per-port slot count is port_nmax_t, which is easy to confuse with port_nmax. The position where the next lamp gets wired is now_port_fix, reached through get_now and set_now. A reader has to trace every use to learn that one is a slot count and the other a fill cursor.

The ask is for names that say what each thing holds, used the same way in the controller, the workspace, the project parameters and the tests. Behaviour must stay exactly the same, including stored files and sort keys.

Today TController_Class keeps two pieces of state behind unclear names. port_nmax_t holds the slot count passed to the constructor, and item() uses it to decide when k has run past the last slot and must wrap to the next port. now_port_fix is a {controller, port, pixel} triple that item() reads and advances, del_port_pix rewinds, and Create_2 seeds with the controller index. Its type, Tcontroll_pix, is the same one that grid cells use as their lamp address and that sort_key takes for the copy and cut buffers. I'm renaming them to slots_per_port, fill_cursor_ and lamp_address, and renaming the accessors get_now and set_now to fill_cursor and set_fill_cursor. These names describe the role of each value.

This is a pure rename, so nothing about the logic moves. The bound in item() still compares k against slots_per_port - 1. The wrap still resets only the pixel field before returning false. sort_key still computes in 32 bits with the same multipliers. I'm keeping get_port_nmax_t under its old name for now and only pointing it at the renamed member. Other callers probably depend on it, and renaming it too would widen the change.

The same renames have to reach the parameter struct. The type becomes project_params, its slot field slots_per_port and its lamp type field lamp_kind. The workspace calls to set_now and get_now follow, along with the grid type and its place_cells step and every test that names the address type. I still need to check whether anything serializes these structs by field name, because a file format keyed on names would break. The existing tests should pass unchanged apart from the spellings. They cover the slot counts on create and reopen, the lamp addresses that survive a resize, and the address reported for a lamp held twice, and that is enough to confirm behaviour did not drift.